The service-watch agent can only mail alerts through relays that take unauthenticated mail. When a relay needs a login, alerts and the queued outbox cannot get through. The agent should use the configured login, with the password kept in the settings folder. If no usable password is there, queued mail should wait instead of failing badly.

Today ServiceWatchAgent passes only the entry, status, settings and reason to composeAlert. Its result gives both the server and the message for outbox_.send in sendAlert. It also gives the server for outbox_.flush, which flushOutbox calls with empty entry and status. composeAlert now reads the password from a file in the settings folder when the settings carry a login, so both call sites must pass parts_.folder. The header notes that a missing or unusable password throws qm::platform::MailError.

sendAlert already wraps composeAlert in a catch of std::exception and writes to the system log, so that path is covered. flushOutbox has no catch. I wrap only the composeAlert call there. On MailError I log an error and return, leaving the outbox intact for the next attempt, as EventWatchAgent does when its settings name no usable server. TimerOff still re-enables the timer on return. A test should pin down three things: with a login and no password file, the flush logs and keeps the mail; composeAlert gets the folder; and sending with a password present still works.